The simulator measures any oscillating output as if it were the multivibrator's. For example, the low example with transistors at its needed 10.5 Hz only wobbles at about 2 Hz with both transistors conducting, and it gets "measured" anyway. Such runs should come back unmeasured, with a Russian message that says why the pair does not switch.

Right now SimulationStatus offers Measured, NotMeasured, Refused, Failed and Cancelled. Once MeasureOutput finds a period, Run reports Measured. That includes oscillations where no base ever rises above its emitter, and cases where the collectors never reach both levels. Those frequencies describe no multivibrator. I could turn them into NotMeasured, but that status means "does not oscillate", and a user deserves the different story: the output moves, it just does not switch. So I am adding a NotSwitching status placed just after NotMeasured. It carries a message and the waveform but no measurements. Run returns it after measuring, and the message gets SmallCapacitanceHint appended.

The check flags two cases. One is a maximum base–emitter voltage that is not positive. The other is a high level below a third of −Uип or a low level that fails to reach half of −Uип. The bound has to let a slow-recovery h21э = 2 case still pass. The Monte Carlo summary counts NotSwitching as notOscillating. Every other switch over the status probably needs a look too. The tests need to pin down both messages and the real low-example run, and the example's transistors need ten times their needed frequency.